Parameter checking before a fit needs a way to learn whether a centre offset, times the oversampling factor, is a usable number of fine pixels. Today the only way is to call the offset-splitting routine and catch its thrown error. A plain yes-or-no test is wanted, with exactly the same rule.

Right now split_offset multiplies d by osamp and throws a DomainError unless the absolute value of that product is below kLargestFineOffset. The negated form of the test also rejects NaN. A checker that validates parameter tables ahead of a fit probably wants to report a bad centre offset as a fault on the right table line, not by calling split_offset and catching the exception. I don't want to copy the condition into that checker, because the two copies could drift apart. So I'll move it into a small usable_offset(d, osamp) and have split_offset call it. The declaration goes in the header next to split_offset, with a comment saying it is the same test.

The semantics must not change. The plain "less than" comparison is false for NaN and for infinities, so those are still refused, as the negated form refused them before. The check computes the float product again, and it has to use exactly the same float multiplication so the two functions always agree. A test should cover offsets just below and just above the limit at several osamp values, plus NaN and infinite d. For each case, usable_offset should return false exactly when split_offset throws.